A JPEG whose EXIF orientation says it is stored turned or mirrored is currently turned as a whole while it is decoded, so a second full-size copy of the picture has to exist at once. For a large photo, such as one over 16 MiB stored a quarter turn round, that doubles the memory needed and can fail where memory is short. The decoder should instead keep the rows as they are stored, together with how they are to be shown. The picture on screen must still match Qt's auto-transformed reading pixel for pixel.

Today `decodeJpeg` takes the orientation and hands back a picture that is already upright. The decode test relies on that. It compares `decoded.image.size()` with the expected size, probes the four corners of `decoded.image` for the mark and field colours, and for JPEGs compares `decoded.image` exactly with what a `QImageReader` with auto-transform gives after conversion to sRGB and `Format_RGB32`. The cost sits in the turn itself. A quarter turn cannot be done in place, so a big photo needs room for two full images. The large rows in the test, noise of 2401 by 1799 turned by `-rotate 270 -orient RightTop` and `-rotate 90 -orient LeftBottom`, are exactly that case, and the comment there should say the point is size above 16 MiB, not the number of bands.

I am going to stop `decodeJpeg` from turning anything. It will return the stored rows plus the turn as a `QImageIOHandler::Transformations`, and the turn will be applied only while drawing. Drawing will map just the part being painted through a transform, so no whole turned copy is ever made. One option would be to turn lazily at first paint, but that still allocates the second image and only moves the peak.

In the test, `decodes` must rebuild the picture as it is shown before it checks its size and pixels, and it has to follow Qt's order. First `mirror` with the mirror and flip bits, then, if `TransformationRotate90` is set, a 90° clockwise `transformed`. The size check, the corner probes and the exact comparison with Qt's reader then run on that image. When the turn is empty, the mirror and rotation do nothing, so plain pictures behave as before.

Other parts have to follow. The picture box should size itself from the shown size rather than the stored image's. The exact-copy shortcut should take that size. `rowsOf` should work out the byte offset from the image's depth instead of assuming 4 bytes. A new drawing helper will map the stored rows onto the target. The window test's big preview image becomes a transposed JPEG, judged against Qt's auto-transformed reading. The tests should pin down the size after turning, the top-left mark landing correctly for every orientation, and pixel equality with Qt's reader for both large quarter turns.